Almost every CVellocImpl entry point builds its result object by hand with a raw new, fills in the same defaults ("success" set to "0", usually an empty "message"), and passes it through LogResult at every return. That is repeated and easy to get wrong. If an exception escapes before the return, the result is leaked; only SelectFile guards against this. SelectCertificateUI also has to free the chosen certificate itself. I want one consistent way for each operation to own its result, defaults, certificate and final logging, with unchanged output for callers.

In HashData and GetProviders, the result comes from a bare new, gets "success" "0" and an empty "message", and goes back through LogResult(result, this, source). GetProviders does this at three separate returns. HashData swallows everything with catch(...). GetProviders has no catch-all, so an exception thrown after the new and before a return would leave the object unowned. SelectFile already works around this with a unique_ptr and release(). That workaround shows the real need: something scoped that owns the result until the operation hands it off.

I'll add a per-call COperationFrame built from the instance and the source name. It probably creates the result with the defaults, exposes it through Result(), and logs and releases it in Finish(). Every return becomes frame.Finish(), so the early exits in GetProviders stay logged with the same source. I prefer this over copying SelectFile's unique_ptr pattern everywhere, because that pattern still leaves the default fields and the LogResult call repeated in each method.

The defaults are not uniform across methods, so the frame needs to take an explicit field list. getParameter also presets "value", the pkcs7 methods preset "body", and setParameter and SetPINCode preset no "message" at all, so they pass an empty list. getParameter must keep logging under "CVellocImpl::getParameter()". SelectCertificateUI would also move certificate selection into the frame so the context is freed in one place. The untouched ownership inside GetProviders stays as it is: the unique_ptr for the library text and the manual deletion of the provider objects. Tests should check that each method returns the same keys and values as before, that the early error returns are still logged, and that an exception leaves nothing leaked.